On some map sheets the full-resolution refinement gets the neat line wrong. The drawn width it reports is a median over every dark line in the corner stretches, so roads and the graduated border's lines pull it off. On grainy paper the paper level is read too high, which inflates the width. And when the coarse search settles on the border's outer line, the neat line lies farther inward than the profiles look. I want the width measured from the neat line itself, unbiased by grain, and the neat line found even when the search lands on the border.

Today `PlanSideEnd` gives the profiles one symmetric `reach`: the search's uncertainty, 2 * factor + 3, plus `kNeighbourMm` (1.7 mm). That is enough when the search took a road just inside the neat line, or the border's inner line just outside it. It is not enough when the search took the border's outer line, because the neat line is then a whole border width inward and out of range. I'll split the reach in two. `reachIn` adds a border width (4.5 mm) to the uncertainty. `reachOut` keeps the 1.7 mm neighbour allowance. `inward` and `outwardReach` follow from these, and `MeasureProfile` takes both bounds. A single larger symmetric reach would also pull in lines beyond the border's inner line on the outside, which is not wanted. The coarse search's `kRelativeCover` also drops from 0.45 to 0.3, so fainter candidates survive there.

In `MeasureDip` the paper level is `0.5 * (lightIn + lightOut)`, and those two values sit on the grain's peaks. The area is then summed from j-2 to k+2 with each term clamped at zero. Both choices push the width up: the light level is too high, and clamping discards the pixels that are brighter than it. I'll take the light level as the mean of up to three pixels beyond each edge. Then I'll integrate `light - P` over j-1..k+1 without clamping, so grain averages out instead of only adding. Near the profile's ends the loop bounds are clamped, so count can be smaller than six. The inner edge is searched from index 2 onward, so at least the pixels before j remain, and `count` should not reach zero.

`DrawnWidth` collects a width from every hit with both edges whose light level is more than 1 above the stretch's ink, in every stretch. Roads and border lines therefore vote alongside the neat line. The width is an input to choosing the line, so I can't simply filter first. The order has to change: choose once with the all-lines width, then measure again from the chosen line only, then choose a second time. To make that possible I'll pull the choosing loop out of `RefineFullResolution` into `ChooseFrame`. Its early refusals become a returned string, with an empty string meaning success.

The first pass uses `Edge::centre`, so the rough width probably matters only to the line choice and not to an edge offset. `DrawnWidth` then gets an optional chosen frame. For stretch k it picks the line of `plans[k].side` at the end implied by whether `stop` exceeds `start`. It keeps only hits whose mid-point between inner and outer edge lies within `kSupportDistance` of `line.Across(h.along)`.

The second `ChooseFrame` overwrites the same `frame` with the real width and the requested edge, so any state left over from the first pass must be fully reset. I still need to confirm that `ChooseFrame` assigns every line and corner rather than accumulating. If the filtered width has fewer than `kMinimumProfiles` samples and an edge other than centre is asked for, we refuse. The message becomes "too few profiles show both its edges", since a width can now fail even when some stretches show both edges. The second choice could in principle refuse where the first did not, and that refusal is passed on too.

Tests should cover four things. First, a synthetic grainy profile whose measured width matches the drawn width within a small tolerance, where the old maximum-based level overestimated it. Second, a frame with a road inside and a border outside, where the reported width is the neat line's and not the median of all lines. Third, a coarse frame placed on the border's outer line, from which the neat line is still found. Fourth, the width refusal when too few of the neat line's own profiles show both edges.